When a wrong answer is evaluated in an exercise, the staff shows both the given and the correct answer. If those answer staves need more height than the staff has, they end up drawn at an unreadably small zoom, and the lowest staff can be covered by the note toolbar. The wanted outcome is that the evaluation staves stay readable and clear of the toolbar. If space must be borrowed from the answer buttons for this, the buttons come back at the next question.

Right now the form class lays the screen out for the selected exercise in UpdateLayout. The staff gets its fixed share of the layout. When the evaluation of a wrong answer puts two answers on it, nothing makes the staves taller. The staff just zooms them down to fit, and nothing keeps the note toolbar's row free below the lowest staff.

I want a step, ShowEvaluationOnStaff, that brings the answer staves into view and asks for the toolbar's row as bottom room (EvaluationBottomRoom). After a wrong answer, AnswersNeedMoreRoom tests whether the staves, with that room below them, would be taller at the readable zoom than the staff's view. Only then does the answer buttons' room go to the staff. I'm not shrinking the zoom further, because that is exactly what makes the evaluation unreadable. I'm also not moving the buttons every time, because a right answer or a short answer doesn't need the room.

GiveAnswerButtonsRoomToStaff returns true when the staff's size changed, so the staff's paint can wait for the resize. Otherwise it would paint once at the old size. A pending flag keeps this check from running again while the size is still changing. The state sits behind SetStaffHasAnswerButtonsRoom and is read through StaffHasAnswerButtonsRoom. That lets the staff code, and probably the layout code, read it.

The new question handling still needs a look, so that it clears the state and restores the buttons. Tests should check three things. Buttons hide only for a wrong answer that needs the height. The flag resets at the next question. Paint is deferred once when the size changes.